The library reads only one image from a stream. It offers no way to read a multi-image PPM/PNM stream frame by frame. A program that processes many frames has to allocate fresh storage for every image and cannot tell cleanly where one image ends and the end of input begins. We want a per-frame read that reuses the previous image's storage when the size matches, plus a way to ask whether another image follows. Error messages about later frames should name the image number, for example "in.ppm: image 1: premature end of file".

Today the reader takes the first image of the input. It makes storage for rows as they arrive (reserve_rows, start_row, extend_row) and gives back a fresh pixel array. Reading a stream of frames therefore means allocating and freeing on every frame. Nothing skips the white space between images, and nothing reports whether another image follows. The stream registry in the utilities keeps only a name per pm_openr stream, so a message cannot say which image failed. I'll add a reader that takes the previous image's array. When the new header has the same cols and rows, the reader fills the existing rows in place, because the growing image is marked as reused. Otherwise it frees the old array, sets *pixels to null, and reads as usual. On failure, *pixels is either null or an image the caller must release. A separate next-image call skips white space and leaves the next byte unread. It returns 1 if more input follows, 0 at end of input, or -1 on a read error.

Per-stream image counts go into the registry, and standard input keeps its own counter, reset in pm_init. I also considered keeping the file mapping for large files, but reading through stdio in chunks sits better with re-reading frames into the same rows, so I'm dropping the mapping. Tests should pin these down: a same-size second frame reuses the same row pointers; a different size replaces the array; white space is allowed between images; the next-image call returns 0 at end of input; the "image 1:" prefix appears on the second image's errors but not the first's; and a failure partway through a reused frame leaves an image the caller can free.